Every frame, an effect creates the same temporary worlds, typically a frame-sized accumulation world and a small stamp world. Today each request through the world suite allocates fresh storage, and each dispose frees it. The host already keeps its own output and layer buffers from frame to frame. It should do the same for worlds the plug-in disposes: a later new world of the same size and depth should reuse those pixels. A reused world must still arrive cleared or unwritten exactly as requested, never with the previous contents. A plug-in that reads a world after disposing it should still be caught under AddressSanitizer.

Right now createWorld always calls newWorld, so every world the plug-in makes gets new storage, and disposing it throws that storage away. The host's own worlds work differently. hostWorld draws on spareWorlds in Internals, which is capped by maxSpareWorlds, so a following frame of the same shape finds its buffers already allocated and touched. A render that makes an accumulation world and a stamp world on every frame gets none of this and pays for allocation and first-touch each time. That cost is the reason for the change.

I'll keep the plug-in's disposed worlds in a separate list, sparePluginWorlds, capped by its own maxSparePluginWorlds of 2, matching the two worlds a render makes. I'm not merging them into spareWorlds. Host worlds and plug-in worlds fill differently: host worlds use HostWorldPixels, while plug-in worlds are either cleared or written with writeUnwritten. A shared list would also let one kind crowd out the other. Both lists use small keepWorld and takeWorld helpers. When a list is full, keepWorld drops the oldest entry. takeWorld picks the most recent entry that matches on width, height and depth, then calls describeWorld to build a fresh record, because the plug-in may have altered the old one. After that, createWorld's existing clear path still zeroes each row, and the unwritten path has to refill the pixels the same way for a reused world as for a new one.

The risk is that keeping storage alive hides use-after-dispose bugs that ASan reports today as heap-use-after-free. So a kept world's storage gets poisoned while it sits in the list, and unpoisoned when it is taken or finally freed. The free path needs care. The lists hold KeptWorld, a unique_ptr whose KeptWorldDelete unpoisons the storage before deleting it. Without that, freeing a poisoned buffer, whether through eviction or host teardown, would itself trip ASan. Detection has to work on both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature), so I'll define MINIHOST_ASAN and include sanitizer/asan_interface.h only when it is set. The edge cases are row padding, since I'm poisoning the whole storage and not just the visible rows, and each of the three depths.

The first test works at each of ARGB32, ARGB64 and ARGB128. It makes a 1×1 unwritten world to learn the host's unwritten pattern, then makes and disposes a 4×3 world three times with clear set to true, false, true. It checks that the same data pointer comes back each time. Every pixel must be zero when clear was asked for and must equal the unwritten pattern otherwise. The rows get filled with 0x5C before each dispose, so leftover contents would be visible. At the end, expectNothingHeld confirms the kept worlds don't count as held. The test needs std::all_of, so it has to include algorithm.

The second test only builds under __SANITIZE_ADDRESS__. It is a death test: it takes a copy of a world's record, disposes the world, reads a pixel through the copy, and expects the run to die with "use-after-poison". That pins down the poisoning, so the reuse cannot quietly turn a caught bug into a silent read.